Names and passwords in machine records are code page 936 bytes, but the entries hand them out as raw bytes, and a name that is too long gets cut as if it were UTF-8. That can split a character or produce text no one can read. Entries should carry UTF-8. Field limits should count code page 936 bytes and cut only between characters. Bytes that are not valid code page 936 must still survive a read-and-write round trip unchanged, including through JSON import and export.

Today the JSON layer does the code page work itself, using the local record_text.h helpers. `textToJson` gets raw record bytes, writes them as UTF-8 when `utf8FromCp936` can convert them, and writes hex otherwise. `readText` turns the JSON string into code page 936 bytes with `cp936FromUtf8`, checks them against the capacity, and returns the bytes. Now that the record converts at its boundary, with `shortString` calling `platform::recordText` and `setShortString` calling `platform::recordBytes`, this file has to speak UTF-8 on both sides. I am moving the conversions into platform/text.h, so the record, the path and password readers and this file all share one implementation. That means dropping the record_text.h include here.

For export, printable ASCII still goes out as it is. Text that is code page 936 text with no control characters goes out as the string itself. Anything else, such as control characters or characters standing for stray bytes, goes out as hex of `recordBytes(text, npos)`, so the hex is the exact record bytes and not UTF-8. On import, I keep the byte conversion because the capacity limit and its message count code page 936 bytes. Then I return `recordText(text)`, so the entry holds UTF-8 and the record turns it back into the same bytes. Hex input goes through that same return, so odd bytes round-trip. Tests should cover names with Chinese characters, a name cut at capacity without splitting a character, stray bytes, and text with control characters going to hex and back unchanged.